When a slip calls the customer/supplier picker, the picker opens empty. The number already typed is thrown away, so the user has to type it again and search before choosing. The picker should open with that number in its box and its matches already listed, so that a slip can be filled in from the keyboard alone.

Right now TCHCUSFACFORM's OnShow only puts the focus on EditW1, and the caller has no way to hand over what was typed. I'll add a Prefill entry point that trims the text and, if anything is left, puts it in EditW1. For the 'F' kind I upper-case it, to match how that kind's numbers are written. Prefill also sets a flag, and on show the form runs SearchClick. I run the search on show rather than inside Prefill because the query and grid are only ready once the form is shown. If Query1 comes back empty, the focus goes back to EditW1 so the user can fix the number. Otherwise the focus stays wherever SearchClick left it, probably the grid, so Down and Enter choose a row.

Empty or blank input changes nothing, and the picker behaves as before. The goods picker gets the same treatment. The slip forms' calls that open the pickers probably need to pass the typed number through Prefill. The test should cover a keyboard walk: typing "C00" opens the picker with "C00" in EditW1 and C001 and C002 listed, Escape chooses nothing, and Down then Enter picks C002.